Today the program's pictures reach it through the Qt resource system under ":/res/", and every lookup finds a file and decodes a PNG. The build should carry the pictures inside the program already as pixels, so start-up needs no decoding. The catalog must stay the one table of pictures, and a test must prove that what the program carries matches the committed PNGs.

At present the catalog header maps each resource number or name to a PNG file bundled under ":/res/". The loader builds that path with PathOf, and QPixmap decodes the file on every Load. Icon() adds each icon file by path. The icon comment also says the install puts the same files into the desktop's icon theme. Once the pictures come packed into the program, the ":/res/" wording and the PathOf functions are wrong. I'll rewrite the header comment so it names res/png as the source, says the build packs the files (res/Packed.h), and says the loader finds them here. I'm dropping the icon-theme remark, since the test no longer speaks of it. Whether the install still does that needs a look in res/CMakeLists.txt.

I'm keeping the catalog as the single mapping rather than letting the packed table carry ids and names. That leaves the packed table as pure data keyed by file name. Because PathOf goes away, any caller of it still needs a check. The test should show that the packed files equal the catalog, that the committed PNGs in the picture directory equal the catalog, and that each packed image matches its PNG pixel for pixel.